The pixel box a text is painted into is worked out only inside the Qt desktop painter. It grows the text by half a line on each side, turns it by the escapement about its anchor, and cuts it to the layer. The page's painter needs the same box, so the desktop and the page agree on where glyphs can land. Today it would have to copy Qt-specific geometry. I want one shared rule for every painter that holds whole pixels, stays within the layer, and copes with fractional or very large advances.

Right now `PaintTextMask` builds a `QTransform` that translates to `request.x`, `request.y` and rotates by `-request.escapement / 10.0`. It maps a `QRect` padded by `metrics.height() / 2` around the advance and line height, then intersects the result with the layer rectangle. That only works where Qt is available. It also works in ints throughout: the reach rectangle is a `QRect`, so an advance too large for an int cannot be represented. How `mapRect` rounds a turned rectangle is Qt's choice, not one I can state for a painter without Qt.

I'll pull this into a header-only `TurnedTextBox` next to `TextRequest`, returning a plain `TextBox`. It keeps the same margin of half the line height, and integer division keeps that matching the old `metrics.height() / 2`. It uses the same sign of rotation, and turns the four padded corners with cos and sin in doubles. It takes their bounds with floor and ceil, so the box always holds every fractional pixel. It clamps each edge into the layer before converting to int. Clamping first means an advance like 1e12 just runs to the layer's edge instead of overflowing. A box with no width or height comes back as an all-zero `TextBox`, so the Qt painter's `box.isEmpty()` check still leaves the text out. The Qt painter then just wraps the result in a `QRect`, and `QTransform` is no longer needed there. The page's painter should probably call the same function, but that still needs a look.

A table-driven test should pin down:
- a level box fully inside the layer;
- a fractional advance giving the same whole-pixel box;
- cuts at the top-left and bottom-right corners;
- a quarter turn at escapement 900, swapping width and height;
- an anchor off the layer giving an empty box;
- a huge advance clamped to the layer width.